When I copy a block of cells from the table viewer and paste it into LibreOffice or Word, I don't get a table. The clipboard only carries the viewer's own minimal RTF. Desktop word processors can't lay that out as rows and cells, and they don't read its Cyrillic letters as Cyrillic. It also fails the other way: a table copied from LibreOffice doesn't paste correctly back into the grid, because letters that come in as Unicode escapes get mangled. I want a copied block to paste into desktop word processors as a real table, with the text intact, and I want their RTF tables to paste back into the viewer cell for cell.

Today `CopySelection` builds one RTF string for a block. It is bare `\trowd`, then the cell text, then `\cell` and `\row`, with letters written as `\'xx` bytes. The form hands that string to `setRtf`, which puts it under text/rtf and its aliases. The viewer's own `decodeRtfTable` reads this fine. A word processor is another matter. It only builds a table when each row declares its cell boundaries with `\cellx` and the paragraphs are marked `\intbl`. It also needs a code page in the header so it knows how to map the `\'xx` bytes. Without those, a paste gives loose text or the wrong letters.

I don't want to change the minimal form itself. Tests compare it byte for byte, and the viewer round-trips through it. So I'll add a second rendering, `desktopRtf`, to `Clip`. It gets a full header with `\ansicpg1251` and a Cyrillic Arial font. Each row gets a `\trowd` with cumulative `\cellx` boundaries, worked out from `columnWidths` times 15, with a floor of 20 and a default of 64 for unknown columns. Each row's cells go in a `\pard\intbl` paragraph. The clipboard seam's `setRtf` takes both forms. The minimal one goes under the registered "Rich Text Format" name, and the desktop one goes under text/rtf and its aliases, falling back to the minimal one when the desktop form is empty. Every implementer of the seam has to follow that signature: the Qt clipboard, the recording test double, and the other fake. The Qt reader should also accept the registered name when none of the usual names is present.

Reading desktop RTF back needs more from `decodeRtfTable`. Tokens have to carry a `QChar` rather than a `char`. Plain bytes and `\'xx` bytes get decoded through cp1251. LibreOffice writes letters outside the code page as `\uN` followed by a fallback, `\ucN` characters long, one by default, and those fallbacks must be skipped and not emitted. That is why a skip counter sits in front of every character push. Escaped braces and backslashes stay as literal characters. Apostrophes and commas have to come through unchanged.

Edge cases I expect: a block wider than the widths array, where the default width applies. Cells holding braces or backslashes, which `rtf::rtfEscape` must escape in the desktop form. The fallback count resetting per group, which I should check in the part of the tokenizer I am extending. And the trailing `\pard\par` after the last row, which the decoder must not turn into an extra row.

For tests, the form test should assert that the desktop clipboard content holds `\ansicpg1251` and `\intbl`. It should also check that `decodeRtfTable` reads it back into two rows, with the second being "2" and "б". That proves the desktop form is self-consistent and readable by the viewer.

The real interop check uses LibreOffice itself. I write an HTML table with Cyrillic, braces, a backslash and an apostrophe, convert it to RTF headless, paste that into a `TableGrid`, and compare every cell. Then I write a copied 2×2 block's desktop RTF to a file, convert it to HTML, and expect four `<td` cells and "0,25". When `soffice` isn't on the path, the test skips rather than fails. The conversions get a generous wait, since a cold start of the office suite can be slow.